When the sort command cannot write its output, or another fatal failure occurs, the temporary files it made should be cleaned up on the way out, and the error should be reported the same way as the rest of the tool reports it. Today sort has its own failure path and its own hook for write-failure cleanup. We want one shared way of failing, so behaviour stays consistent and cleanup is guaranteed.

Right now `cannot_write` builds a "cannot write to …: <strerror>" message and hands it to `sort::fail`, a sort-specific helper. `run_sort` also registers `sort::temp_files::remove_all` through `set_write_failure_cleanup`, so a write failure somewhere in the output layer can delete temporary files before the process ends. That gives two cleanup routes: the `TempFilesRemoved` guard, whose destructor removes the files whenever the sort returns or an exception passes through, and the global callback. I want one failure mechanism shared across commands, from a common failure header, whose failures unwind to main like the out-of-memory case already does. Then the RAII guard alone covers cleanup, and the callback registration can go.

To do this I include "../failure.hpp", call the shared `fail` in `cannot_write`, drop the `set_write_failure_cleanup` call, and reword the guard's comment so it names failures (a failed write, no memory) and not just exceptions. I still need to check whether `sort::fail` and `set_write_failure_cleanup` have other callers or can be deleted. I also need to confirm that the shared `fail` unwinds and does not exit directly, since a direct exit would skip the guard's destructor. Tests should cover writing to a full or unwritable output: the exit status, the exact "cannot write to" message, and that no temporary files are left behind.